When a sound file is refused because it is not a regular file, the reason given is always just "not a regular file", whether it is a FIFO, a device or a folder. The tests should expect messages that name what was actually found, so players can see what is wrong.

The test helper `refused_sounds` builds four bad sound entries: a FIFO, a symlink to /dev/zero, a folder and a sparse oversized WAV. The first three all expect the same text, "not a regular file". The refusal is being made to name the kind of thing found. So the expectations become "a FIFO, not a regular file", "a device, not a regular file" and "a folder, not a file". The "larger than 16 MiB" case stays as it is. The loader's wording probably changes in step with this and needs a look so both sides match exactly.

The directory listing helper builds each entry with std::filesystem::relative. That call canonicalises the path, so a symlink like zero.wav is followed to /dev/zero. The listing then gives a path outside the folder instead of the entry's own name. It also walks the filesystem, which this helper does not need. lexically_relative works on the path text alone, so zero.wav is listed as zero.wav. A test should check that the listing after a refusal still holds exactly the names that were created, the symlink included, and that each refusal message contains the kind-specific text.